Our owner-drawn menus still differ from the desktop's in several ways. A checked item without an image gets a sunken frame that does not sit tight around the 13 x 13 check mark in the middle of its box. A popup that opens with a system command or a submenu is converted anyway, and system command items lose the desktop's drawing and sizing. Clearing an item's icon brings its toolbar image back instead of leaving it blank. Only menu managers can hook a window, so other hooks cannot share it in a proper chain. Converted items also carry no record of their text or image. All of this should match the desktop.

Today the window hooks are a hash from window to a list of CCoolMenuManager pointers, newest last. Only managers can sit on a window, and nothing hands events from one hook to the next. I want any object to hook a window ahead of the hooks already there. The newest should see each event first and pass it to the older one unless it keeps it. Then the manager becomes one kind of hook instead of a special case. So I'll add a hook base with a WindowProc whose default passes the event along, plus a map that keeps each window's newest hook. CCoolMenuManager derives from that base, and Window() reports the hooked window. The hard cases are these: taking a manager off from the middle of the chain must close the gap, and a destroyed window must clear every hook it had. The map must drop it too, and each hook must report no window and no next hook afterwards. ForMenu has to follow the chain's managers, so a menu under a window goes to its newest manager and to nobody once that manager is detached.

Images are picked in ItemImage. It tries the attached icon first and falls back to the command's toolbar image. Passing a null icon to SetMenuItemIcon therefore just clears the attached icon, and the toolbar image comes back. I'll mark such an item as having no image and check that mark before the fallback. I'll also give every converted item a record holding its menu, command id, the original text including the key text after the tab, whether it is a popup, and an image index. That index is either a real slot or one of two values: no image, or the attached icon. Converting a menu builds the records for its submenus too. SetMenuItemIcon updates them, and RestoreMenu drops them all. ItemImage then draws whatever the record says.

Command ids from 0xF000 up belong to the desktop. A popup whose first item is one of those, or whose first item is a submenu, should not be converted at all. In a popup that does get converted, a system command item should still be measured and drawn the way the desktop does it. The style only gets a QStyleOptionMenuItem, so it has to find the item. It can use actionAt on the option's rect centre, or match the text when the rect is empty, as it is while measuring. The text match has to skip separators.

For the check mark I'll use the desktop's 13 x 13 bitmap size. The mark is centred in kBoxSize, and the sunken frame sits one pixel outside it, in Dark at the top-left and Light at the bottom-right. The rest of the box is left alone.

The tests should cover each of these. For the frame, sample the shadow and light edges three pixels in from the corners. Compare the box's corners, and the pixels one step inside its top-left and bottom-right corners, with the same spots on the unchecked item below, which must match. For conversion, three menus: one opening with 0xF060, one opening with a submenu, and one opening with an ordinary command; only the last is converted. In the converted menu, a system command item's size should equal what Fusion gives for the same option. Dark pixels inside the session item's image box should appear with its toolbar image and disappear after a null icon is set.

The hook test uses a counting hook that can keep the User event. It should check the order, that a kept event stops there, that a detached middle manager leaves the chain closed, and that destroying the window clears everything. The record test checks the tag, menu, command id, text and image index, and the submenu item's record. Image indexes should change with a blue icon and then a null one, and RestoreMenu should leave no records behind.